The watch verb only builds on POSIX: it stamps log lines with `localtime_r` and reports failures from `errno`. On Windows, the stop wait squeezes a handle into an int descriptor. The watch tool should work the same on both platforms, with timestamps and readable failure reasons.

Right now `StopSignals::WaitFor` takes an int. On POSIX that is a file descriptor passed to `poll`. On Windows it is a handle narrowed with `HandleToLong` and widened again with `LongToHandle`, and -1 means there is no handle. That relies on Windows handles fitting in 32 bits, and the int type hides whether a value is a descriptor or a handle. I want `WaitFor` to take the shared `Waitable` type from io/disk/waitable.h. That type already carries a pointer-sized native value and a `Valid()` check. The watch then hands over `watch->Ready()` instead of `Fd()`, and the Windows side decides on one or two handles with `Valid()` instead of `>= 0`. I prefer this to keeping the int and adding casts, because it keeps the platform details inside the type.

`Tell` calls `localtime_r`, which does not exist on Windows. So I declare a `LocalTime` wrapper in this header and implement it in each platform file, with `localtime_r` on POSIX and `localtime_s` on Windows. The watch's error messages also read `errno`, which does not apply to Windows failures. They should take their reasons from the `Status` that `FileWatch::Open` fills in and from `watch->Failure()`. The Windows test should build its `Waitable` from a real event handle that is already signalled, and check that the wait returns "".